Printing a record that has a large binary field is slow. Every byte goes through a separate formatted-output call, so a field of a few kilobytes costs thousands of format passes. The output must not change: each byte still prints as \xHH with upper-case hex digits.

Today print_value handles I_BINARY by looping over declared(db, f) bytes and calling out.add("\\x%02X", ...) once per byte. Printout::add is variadic: it formats through a va_list and also copies it, since va_end(again) appears there. So each byte pays for a vsnprintf-style pass and an append. The work is linear in the field size, but the constant per byte is large. I want one method on Printout that takes the byte pointer and the count. It reserves 4 bytes per input byte in text_ up front, then for each byte appends four characters: a backslash, 'x', and two digits looked up in a "0123456789ABCDEF" table using the high and low nibbles. Upper case and two digits per byte keep the output identical to %02X.

The count is int32_t. A zero or negative count should reserve nothing and write nothing, which matches the old loop, so I clamp it before the multiply. The text and other field types still go through add as before. A test should print a binary field that holds 0x00, 0x0A, 0x7F, 0xAB and 0xFF and compare the result to the old format. It should also check that a zero-length field adds nothing.